The host database holds only the production data. The host application has nowhere to keep its named setup records, and nothing records the runs it makes. When allocated volumes, hours or well tests are written back, no one can tell afterwards which run stored a given row. The schema should also hold named setup records and an audit of every run: when it ran, which record, its input, the engine version, its status and outputs. Rows that a run wrote back should name that run. Existing version 1 databases must be upgradable in place without losing data.

Today the schema text ends by setting PRAGMA user_version to 1, and kSchemaVersion is 1. openForReading opens the file read-only, reads user_version inline, and refuses anything that is not kSchemaVersion. It then prepares a query naming every table and column in kFixedTables, which currently lists only WELLS, CATEGORIES, CATEGORY_VALUES and WELL_CATEGORIES. Nothing in the database can hold a setup record, record a run, or tie an ALLOCATED, HOURS or WELLTEST row to the run that wrote it.

I want one SQL text that takes a version 1 database to version 2. It creates SETUP_RECORDS (a unique name, the record as a blob, an update time) and RUNS (timing, the setup name and record blob, the period, input text, engine version, status, engine status, summary, report, load text and rows written). It adds a nullable RUN_ID referencing RUNS to ALLOCATED, HOURS and WELLTEST, and ends with user_version = 2. I take the version pragma out of kSchemaSql. createSchema then runs kSchemaSql followed by kVersion2Sql in its one transaction. A new database and an upgraded one therefore come from the same text and cannot drift apart. Writing a separate full version 2 schema would be simpler to read, but it would have to be kept in step with the upgrade by hand.

upgradeSchema reads the version through a small schemaVersion helper, which openForReading also uses instead of its inline block. A database already at kSchemaVersion is left alone: upgraded stays false and there is no error. Version 1 runs kVersion2Sql inside a transaction, so a failure partway leaves the file as it was. Any other version is refused with a message naming the version and saying only version 1 upgrades. When openForReading meets version 1, its message points at zelba-hostdb upgrade, which keeps the data, so users are not left guessing. RUN_ID is nullable because a version 1 database's existing rows were written by no run.

The validation query has to know about the new things. I add SETUP_RECORDS and RUNS with all their columns to kFixedTables, plus RUN_ID entries for ALLOCATED, HOURS and WELLTEST. The struct comment changes to say these are the tables and columns read besides the data tables' keys and values. A half-upgraded or hand-made database then fails with the missing name.

openForReading also gains a waitMs parameter, defaulting to 0, and sets the busy timeout right after opening. A host that is reading while another connection is writing back or upgrading can then wait rather than fail at once. This needs Database::setBusyTimeout. Writeback changes alongside: its store statement sets RUN_ID to the run id, or NULL when there is none, and its clear statement also nulls RUN_ID. A row then names a run only while it holds that run's figures. The header comment and the kSchemaVersion constant move to 2. The comment's example "reads version 1" in openForReading's description probably wants a look too.

Tests should pin down several things. A fresh createSchema yields version 2 and passes openForReading. A version 1 database built from the old text, with data in it, upgrades: its rows survive, RUN_ID is NULL on them, the new tables exist, and upgraded is true. A second upgrade is a no-op with upgraded false. Version 0 or 3 is refused and left unchanged. openForReading on a version 1 file gives the upgrade hint. A table missing one of the new columns is reported by name.